In the main window, the catalogue commands open nothing. That covers Grupo, Sub Grupo, Grife, Correção de Grupos and Associar Produtos, whether they are reached from the toolbar actions, the menu items or the buttons next to the product's classification fields. Today they either show the "available later" placeholder message or do nothing useful. Each of them should open its real window: the group, subgroup and brand registers, the group correction, and the product–supplier association. The "Associa&r Produtos" button on the product page should open the association window already pointed at the current product. Users maintaining the catalogue need these windows.

The main window already routes its commands through a module table. For the catalogue entries, CadastroSubGrupo, CadastroGrupo, CadastroGrife, CorrecaoGrupos and AssociacaoFornecedor, the table holds `notAvailable`, so triggering any of them ends in the placeholder. The main-window test that lists commands showing the placeholder uses `actGrupo` as one of its cases. Once the group register really opens, that case is wrong, so I'll replace it with another command that still has no window. `actTransferencia` fits.

The fix belongs in the module table and not in the main window's handlers. Each entry gets an opener from the catalogue code, so every route to a module (toolbar, menu, button) goes through one place. The association case has two forms. The generic toolbar and menu commands open the supplier-association window empty. The product page's button has to hand over the current product. Rather than add a parameter to the shared opener, I'll add a separate module, `AssociacaoProdutoAtual`, whose opener reads the current product and seeds the window's search field with it. Its caption stays "Associação de Produto e Fornecedor", so the user sees the same title either way.

The correction window is the one with real behaviour. It connects through its own configured section, CORRECAOGRUPOS. It fills only null group descriptions, leaves empty strings alone, skips products with no group code or with a code that matches no group, and quotes apostrophes correctly. Its own test covers all of that. From the main window I only need to prove that it opens.

For the main-window test I'll use the modal script helper. It records each dialog that opens by object name and returns Rejected, so nothing blocks. I'll add three products, list them all and move to row 1. Then a case table presses each control and checks three things: exactly one more dialog opened, it is the expected class, and for the supplier window, what its `edtLocalizar` held. The generic association commands should leave the search text empty. The product-page button should fill it with the current product's code, which after `moveTo(1)` is "2". I'll set the captured text to a sentinel before each press, so a window that never opened can't pass by accident. At the end no message box should have been shown; this catches a command that still falls through to `notAvailable` or fails to connect.

Edge cases. If the correction window's connection fails, it raises an error that names the section, so that path needs no special handling in the main window. If no product is current when the association button is pressed, the opener probably has to open with an empty search rather than fail. That needs a look in the opener, though the test only covers a selected row.

Besides the table entries, the module enum needs the new `AssociacaoProdutoAtual` value, and the product-page button has to dispatch it rather than the generic association module. The new catalogue window classes and their forms have to be added to the build, and the test file needs the modal script header and `<functional>` for the case lambdas.